The test helpers and several engine classes used by the tests name their methods in lowerCamelCase (file, serve, url, listening, hold, release, busy, shutdown, load, append, currentIndex, messageTexts and the like). The rest of the project names its own functions in PascalCase, so the tests read as a mix of two styles and it is hard to tell at a glance which calls are ours and which come from Qt or the standard library. I want our own methods spelled consistently in PascalCase everywhere they are called. No test's expectations or behaviour should change.

Right now the internet-stream tests call a mix of method spellings. The loopback HTTP server is driven through listening, serve, url, hold, release and the static refusedUrl. The temporary program folder hands out paths through file. The URL stream opener is queried through busy, ended and shutdown. The silent station offers listening, address, connected and waitUntilClientLeft. The shared engine values MORVEX_AUDIOVIDEO_API_ShoutcastStation and MORVEX_AUDIOVIDEO_API_StreamDownloadText are read with load. Everything else the project writes, such as MORVEX_AUDIOVIDEO_API_OpenFile, ServeMp3, WriteEncoded and ReadFile, is PascalCase. The lowercase methods are the odd ones out, and they make our own calls look like Qt's.

The fix is a plain rename of each of these project-owned methods to PascalCase: Listening, Serve, Url, Hold, Release, RefusedUrl, File, Busy, Ended, Shutdown, Address, Connected, WaitUntilClientLeft and Load. Calls that really belong to Qt or the standard library keep their spelling, because they are not ours: toStdString, fromStdString, isEmpty, singleShot, std::this_thread::yield. Data members such as ui->messages and openedAddresses are fields, not methods, so they stay as they are.

I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. I am dropping that idea. The code base would end up with two spellings for the same method, which is exactly the inconsistency I want gone. Since every caller lives inside the project, a single rename across all of them is cleaner, and the compiler will report any caller I miss.

One point needs a look before I rename load. If MORVEX_AUDIOVIDEO_API_ShoutcastStation or MORVEX_AUDIOVIDEO_API_StreamDownloadText were a bare std::atomic, its load could not be renamed. I think both are probably a project wrapper around a guarded value, because one returns a whole record that has a StationAddress field and the other a QString. I need to confirm that the wrapper is ours, then rename its accessor in its definition and at every reader, including the engine code outside the tests. The same holds for the stream opener, which is engine code rather than test code. Its Busy, Ended and Shutdown are probably also called by the release path and by the play routine, so those call sites must change at the same time.

Other test files use the same helpers and need the same edits. These include the station-stop tests, the version-check tests and the play-routine tests. The playlist box's append and currentIndex become Append and CurrentIndex. The UI recorder's messageTexts becomes MessageTexts, and the server's requestedPaths probably becomes RequestedPaths as well. I also have to look through the helper headers and their sources, such as the loopback server, the silent station, the temporary folder, the UI recorder and the playlist box, so that declarations and definitions change together. If a lowercase name is also meant to override a Qt virtual, it has to keep its Qt spelling, so I should check for that.

No behaviour changes, so the existing tests are the check. They must build and pass with the same expectations. In particular, the close-during-opening, close-after-the-thread-ended and release-joins-thread cases still rely on Busy, Ended and Shutdown meaning exactly what busy, ended and shutdown meant. A search for the old lowercase method names after the rename, limited to our own types, confirms that none are left behind.